The fuzz entry points for compression and for decompression of ".swp", ".bin" and ".csv" inputs run the code but always return 0, so the result of a run is lost. A replay test over saved inputs has nothing to check beyond "did not crash". I want each of these runs to report what happened: the compression and decompression statuses, whether the rebuilt AAC file is made of whole ADTS frames, and how many frames the WAV holds. Files left over from an earlier run must not be counted as this run's output. The fuzzer entry points must keep their current contract. The harness also has to keep working now that decompression takes its own settings instead of the front end's options.

Today `fuzz_compress` writes the input to "in.aac" in the work directory and calls `compress_file` into "in.wav". When the result is 0 or above 1, it decompresses what was written: the base "in" with block files, otherwise "in.swp". `fuzz_decompress_swp` and the static `decompress_parts` helper, which backs the ".bin" and ".csv" entries, write their inputs and call `decompress_file`. Every one of them throws the result away and returns 0, or returns whatever `decompress_parts` returned, which is also 0.

I split each entry into a `run_*` function that returns a small outcome record and a `fuzz_*` wrapper that calls it and returns 0, so the fuzzer contract stays the same. Changing the `fuzz_*` return values is not an option, because the fuzzer expects 0. The record starts every field at -1, so "did not run" and "missing" read the same for every field. An input shorter than one byte returns that default record.

`decompress_file` now takes a `RebuildSettings` instead of `Options`, so the harness has to build one. The front end's converter sits in an anonymous namespace in its own file, so I keep a local `rebuild_settings` that maps the same fields: block files, read-bin-blocks, static compression, static TNS and both cut-offs. This also means I no longer clear `compress` on the options before decompressing, since the settings carry no such field. I keep the rule that only a compression status of 0 or above 1 leads to decompression. `compress_file`'s 1 means nothing could start, and that number is shared with a library code, so a comment should say this.

Two measures go into the record. `whole_adts_frames` reads the whole rebuilt file and walks it frame by frame. Each step checks for at least 7 remaining bytes and the 0xFFF sync bits, then takes the 13-bit frame length. A length under 7, or one that runs past the end of the file, gives -1; a missing file gives -1; an empty file gives 0 frames. `wav_frames` reads a 44-byte header, takes the channel count from bytes 22–23, and divides the data after the header by 2·1024·channels. It assumes 16-bit samples. It returns -1 when the header is short, the channel count is 0 or the file cannot be opened. I measure the WAV even when compression failed, because a failed run should leave no WAV and the test can check that.

Stale files are the main trap. The work directory is reused between runs, so an old "in_rec.aac" or "in.wav" would be counted as this run's output. Before compressing I remove "in.wav", "in.swp" and "in_rec.aac". The shared `run_decompress` removes the output it expects before running. For block files that is the base plus "_rec.aac"; otherwise it is the name with its four-character extension dropped plus "_rec.aac". This probably matches how `decompress_file` names its output, and I need to confirm that. The compress path's decompression reads the "in" base for block files, and those ".bin"/".csv" parts are not removed beforehand, which may deserve a second look.

A replay test should pin down the relationships between the fields. In the compress runs, decompression never runs unless compression returned 0 or more than 1. When decompression returns 0, `rebuilt_frames` should not be -1. For compression, the rebuilt frame count can probably be compared with the input's frame structure or with `wav_frames`, though I need to check the exact relation before asserting equality. The test should also show that removing the old outputs works: a failing input replayed after a succeeding one must report -1 for the missing files.